When a drawing runs out of time, the workers it gives up on have to be replaced. On a busy machine, under the sanitizers, or under Wine, the replacements can start slowly. The next drawing's time limit then runs while they start, so a simple function like sin(x) may be drawn cut short. The time limit should cover only evaluating and drawing the typed text.

Today `drawFunctions` sets `deadline` to `Clock::now() + drawingTimeLimit` as its very first step. That happens before it clears the canvas, splits the text with `functionTextParts`, and calls `functionEvaluator->start`. If the previous drawing was cut, the evaluator may still be starting replacement workers, and that startup time is taken from the new drawing's budget. The test works around this by calling `waitForWorkers()` itself before drawing sin(x). Real users get no such wait.

I'll have `drawFunctions` call `functionEvaluator->waitForWorkers()` first and only then compute the deadline, just before `start`. That way every drawing is timed the same way. A test-only wait would fix the test but not the program. The helper `expectSineDrawsWhole` should drop its own wait and still see one line of 4000 points. Separately, the deep-nesting test should tolerate a cut drawing. The calls are shared among the workers, so a cut leaves a gap after each worker's last sample. The test should accept several lines when `lastDrawingWasCut()` is true, and check that every point lies on y = x.